An audio render records the play list's range into a wave file, and its recording is supposed to start with the render's own play. Today, if the application cues a separate picture-only group with its own start and stop events while the render is waiting, and another thread starts that group, the render's recording starts too. The recorded audio then sits at the wrong offset, the tone is not where its item lies, and the file can miss part of the range. A render's recording should begin only with its own play.

The linked-start path waits on the play-started event, together with the abort event when there is one. When that wait returns, the path sends the ZAR_AUDIO_REC_EVENTS start command. The trouble is that the play-started event belongs to the process and not to the render. A start of any other group sets it, whether that group was cued on another thread or belongs to another board. So a recording with bothInterfaces can go ahead while the board's audio is still armed but has not started. Turning the play interface on at that point makes the play begin late relative to the recording, and the result falls outside its range.

A separate event for each group would mean changing how the play side signals its start, which is a larger change. I prefer to keep the existing wait and then check the truth after it. Once the event fires, and only when bothInterfaces is set, I poll TransportAudio().State(m_c->m_board) for as long as it reads CAudioServer::kPrepared or kPrimed. That needs the audio server and transport audio headers. The poll period is about a field, 10 ms. Each pause is a wait on the abort event if one exists, and a Sleep otherwise. A wait that fails returns ZAR_E_DRIVER. An abort returns ZAR_OK, which matches the handling in the first wait. Any other state ends the loop, so a board that has never been armed does not hang here.

For the test, I render a tone item at a known field inside a range. I cue a clip-only group with its own events, set its start event from another thread, and wait a while before starting the render. The test should then confirm that the tone sits where its item does and that the wave file covers the whole range.